The bridge only knows text CAT radios (Kenwood, Elecraft, Yaesu). It always probes with "FA;", raises RTS on every rig but a K3, uses one fixed list of frequency/mode settings and AI/K2/K3 meta-commands, and sends any unclaimed reply to application port 1. An Icom radio on CI-V fails all of these. It answers with addressed binary frames, acknowledges every setting, sends frequency reports unasked, and may key the transmitter on RTS. Icom radios should connect, be probed correctly, and be shared across ports like the other families, with the existing families behaving exactly as they do now.

Today the family table describes each rig type by its name, its connect sequence, and its read forms, setting effects and merge keys. Several behaviours sit outside the table. The connection probes with a literal "FA;" and treats any reply starting with "FA" and longer than three characters as the rig. RTS is raised whenever the type is not K3. The freq/mode and meta lists are fixed arrays next to the port answer tables. Each of these is a Kenwood assumption, and an Icom breaks every one of them.

I want all of this to be data on FamilyCaps rather than `if icom` branches scattered through RigConnection and RigLink. The table already decides what each command is, so it should also decide the probe, whether RTS goes up, which settings count as freq/mode or meta, and the OK reply. It should also say whether CI-V framing applies, whether a stray reply goes to port 1, and which unsolicited reports stand in for which reads. Two reply relationships need new types. An Icom transceive "00…" frame holds what a "03;" reply holds. A "03…" reply is also the selected VFO's frequency, the same as "2500…". The link can then keep a report under the read it stands for and copy a reply to its twin.

Every new field gets a default that reproduces current behaviour: probe "FA;", raiseRts true, strayToPort1 true, no reports, and the freq/mode and meta spans pointing at the same three prefixes the old arrays held. The K3 entry must set raiseRts false, because the connection now reads that field instead of testing the type. The old fixed arrays go away, so every caller of them must read the family spans instead. That still needs checking across the project. The probe check changes from a startsWith on "FA" to asking whether a reply answers the probe. I should confirm that this still accepts the same K3 replies.

Adding the CI-V entries (frequency, mode, split, PTT, meter, power, ID, and the selected/unselected frequency and mode) probably pushes the entry count past 32. EntrySet's mask therefore widens to 64 bits, with the static_assert moved to match so a later overflow still fails at compile time. The shift must be done on a 64-bit one, or entries above 31 would silently vanish. An Icom setting can also make more reads stale than the old limit of four allowed, so the stale array grows to six. staleCount still bounds what is read from it.

Tests should pin down several things:
- An EntrySet containing the highest entry reports it, and does not report entries it was not given.
- A K3 keeps RTS low and other text rigs raise it.
- The probe failure message names the dialect's probe.
- A transceive report is stored as the read's reply without being matched to a pending request.
- A same-reply is copied to its twin entry.
- A CI-V reply nobody asked for reaches no port, while a K3 "?;" still reaches port 1.
- The freq/mode and meta classification of text rigs is unchanged.